The game's commands are listed in more than one place: the menu bar is built from its own entries with handler names, and the replay driver keeps a separate list of script words. Nothing checks that every command can be given both ways, that each menu item sits in the right menu, or that a settings change is written to disk at once, so a killed game might lose it. I want one source of truth for commands, and a test that walks every command. First-start sizing should also be pinned for a screen that stands upright.

Today `DesignMenuBar` walks `designTable().menus`, a flat list whose entries are separators, menu headers, items, or bar actions. It tells them apart by `kind` and by whether a `handler` string is set. Handlers are plain `const char*` names, and `action(handler)` finds one by comparing strings. The replay driver holds its own `kPlayerCommands` map of script words to `PlayerAction`, plus a hand-written `click` entry that takes a cell. The two lists only agree by care. A command added to one and forgotten in the other, or a handler misspelt, shows up only when someone happens to use it.

I am moving both onto a single command table. Each row carries an id, an optional replay word, a menu item (menu, name, text, keys, checkable, separated) and whether it changes a setting. Menu titles come from their own small table. The menu bar builds each menu from the rows that belong to it, then adds the bar-level rows. The replay driver registers every row that has a replay word, and a click expects one more word, its cell. I could write one test per command instead, but that list would drift just as the old ones did. A test that iterates the table covers every new row without anyone editing it.

The test needs some care. For each row with a replay word, I run a fresh `ReplaySession` on a script that starts with the random line and then gives the command. Click needs an argument, so it becomes "click 0". I expect a zero result and output that begins with the command line followed by ": score=". For rows with a menu item, I look up the actions with that object name and assert there is exactly one, which catches duplicate names. Its parent must be the `QMenu` whose object name comes from the matching title, or the menu bar itself when no title matches, as for bar-level commands. Rows with `Menu::None` stop there. For a setting row, I delete the settings file, trigger the action and expect the file back. That proves the write happens at once. A checkable item is triggered a second time, so later rows start from the same state.

Separately, `FirstStart` gets a 768×1366 screen. Standing upright, its width is the side that decides the scale, and the test expects 1.75. The existing landscape cases stay as they are.